The ending journal entry of a wipe attempt records only when the attempt ended, not when it began. Anyone reading an ending entry, or a certificate produced from it, cannot tell how long the wipe took without matching it to the begun entry. The ending entry should carry the start time as well.

Today runWipeSession writes the begun entry through begunEntry and Journal().append, leaving its time empty, so the journal probably fills it in while appending. The ending entry built in reportAndJournal copies the attempt id from WipeResult but nothing about the start. To put the start time on the ending entry, I need that moment in hand before the begun entry is appended. So I stamp begun.time with QDateTime::currentDateTime() myself, keep the same value in result.started, and copy it into result.entry.started before the ending append. Both entries then hold exactly the same instant. I prefer that to reading the begun entry back from the journal, which fails when that append itself failed.

The start time is recorded even when the begun entry does not reach the medium, because result.started is set before the append. WipeResult needs a started field, JournalEntry needs one too, and the JSON code writes and reads it as UTC under time_started_utc, only when it is valid. A test should check that an ending entry's started equals the matching begun entry's time.